The worker reports signal status about twice a second and FM values on every pass, and the window repaints each time even when nothing visible has changed. The DAB signal bar gets a fresh pixmap on every report. Labels that are already empty, such as the DAB time on a page that isn't live or a scrolling text with nothing in it, get cleared again and repaint. This wastes CPU and power on a display that sits idle most of the time. A report that changes nothing on screen should cause no paint at all, on the DAB page or the FM page. Real changes must still be painted.

Right now drawSignalBar builds a new pixmap every time it is called. It fills it, works out the caption inside the switch on nowPlaying.activity(), draws the caption, and always calls setPixmap on dabsignal, so every status report repaints the bar. In updateTime, dabdtime->clear() runs whenever the DAB page isn't live, which can be every tick. ScrollingText::clear() stops its timer and resets shownText and page even when they are already empty. QLabel::clear() and setPixmap probably schedule an update whether or not anything changed, so that is where the stray paints come from.

For the bar, I'll compute the caption, fill colour and filled width before painting. If the caption matches the stored signalCaption and the label already holds a pixmap at the current devicePixelRatioF, I return early. The caption stands in for the whole bar state: in the Playing case the filled width comes from the same quality value that appears in the caption, and the other cases use fixed captions. The ratio check matters because a pixmap drawn before the window moves to a 2x screen has to be redrawn. I'd rather compare the inputs than compare rendered pixmaps, since comparing pixmaps means painting first anyway. For the empty labels, a small clearLabel helper only clears when the label has text or a pixmap. ScrollingText::clear gets an early return when page is null and shownText is empty, after stopping the timer, so the timer is still stopped. Other handlers that clear or set labels on FM or DLS updates probably need the same treatment, and I should check each one.

The test installs an event filter on every QLabel and on dabView and records Paint events. It emits signalstatsUpdated, fmsignalstatsUpdated and dlsUpdated after the DAB page is settled and expects no paints. It emits signalstatsUpdated and fmsignalstatsUpdated again on the FM page, which has nothing to show, and expects no paints. Finally it changes the DAB status through WorkerTestAccess::setDabStatus and uses QTRY_VERIFY to require that dabsignal does repaint.